On the history page, "Show all" fills the table with every logged record, but the date and time range fields keep showing whatever range was set before. They should then show the span of the whole log, so that the fields match what is on screen.

Today `filterDays` does two jobs. It sets the four range pickers so that the filter's strict bounds enclose whole days: the day before the first day at 23:59:59, and midnight after the last day. Then it calls `btn20Click` to apply the filter. `showAllClick` loads the whole log through `log.showAll` and never touches the pickers, so they keep the old range. I want `showAllClick` to set the pickers to the log's span the same way, without running the filter again. Calling `filterDays` would refilter the table that `showAll` just filled, which is wasted work and could differ from it. So I split the picker-setting part into `setRangeDays`, and `filterDays` becomes that call plus `btn20Click`.

One edge case is an empty log. `log.days()` probably returns invalid dates then, so I only set the range when `first` is valid. A test should click "Show all" on a log that covers several days and check the pickers: the day before the first day at 23:59:59, and the day after the last day at 00:00:00. Then applying the filter should keep the same records.